The main window always shows the chat menu bar, even when no chat window is open. It should behave like the old client. With the window area empty, the bar should offer only File (Preferences, Exit), Launch (Configure Launchpad plus twenty game slots) and Help. Once a window opens, the chat menus should return. Commands needs a checkable "Descent Game Spy" item whose check mark shows whether the spy window is open. Help needs "Help Topics". The status bar should show CAP, NUM and SCRL when those locks are on. Without these, players lose familiar entry points to the launchpad, game spy and setup.

Right now `buildMenusAndBars` builds a single bar: File with Exit, Commands, Preferences, Window, and a Help menu holding the home page and About. The status bar only shows "Ready". `action(text)` returns the first entry in `m_actions` whose text matches. The frame has no way to reach the launchpad, the game spy or help, because those parts live outside it. The current test even asserts that "&Descent Game Spy" and "&Preferences" have no menu items.

I'll build two variants in the same `QMenuBar` and switch their menu actions' visibility, rather than swapping whole menu bars. `buildNoWindowMenus` runs first. It creates a File menu with Preferences, a separator and Exit, and a Launch menu with Configure Launchpad and twenty slots. Slots 0 to 8 read "Game 0&1" to "Game 0&9" and the rest read "Game 10" to "Game 20". I record their title actions in `m_noWindowMenus`. After the usual menus exist, every other top-level menu except Help goes into `m_windowMenus`. Help stays visible in both variants. `updateMenuVariant` shows one set or the other, depending on whether `m_mdi->subWindowList()` is empty. The outside work goes through a `MainFrameCommands` struct of `std::function` hooks set with `SetCommands`. An empty hook does nothing, so tests and partial setups stay harmless.

Having two menus with the same text is a trap for `action()`. Both variants have "E&xit". Preferences should also trigger the same dialog as "&Config" in the chat bar, which is hidden while Preferences is reachable. So I'll make `action()` skip commands whose owning `QMenu`'s title action is hidden, while toolbar-only actions still count. For the same reason, the Preferences handler scans `m_actions` directly for "&Config" and triggers it; going through `action()` would find nothing. The game spy toggle calls the hook and sets its own check mark from the return value. That way the mark reflects whether the window is really open, instead of just flipping with every click. The spy action also gets an icon and a place on the toolbar after a separator.

The switch has to follow windows opening and closing. `CreateWindowFor` calls `updateMenuVariant` after `addSubWindow`. `onSubWindowActivated` calls it too. For closing, I connect the frame's `destroyed` signal with a queued connection. At the moment of destruction the window may still be in the subwindow list, so re-evaluating on the next event loop pass avoids leaving the chat bar up over an empty area.

For the lock indicators, `buildStatusBar` keeps the "Ready" message. It adds three sunken panel labels as permanent widgets, each wide enough for "SCRL". `UpdateLockIndicators` fills them from a `ferry::KeyLocks`, showing the text when the lock is on and nothing when it is off. I take the initial state from `ferry::currentKeyLocks()` and refresh it on the existing `m_timer` tick, which saves a second timer. `lockIndicatorText` guards its index so tests can query it. I also add a `<QFrame>` include for the frame shape enums. The header needs a `QLabel` forward declaration, the keylocks include and the new members.

The tests should pin down these behaviours:
- `shownMenus()` lists File, Launch and Help with no window, switches to the chat set when a window opens, and switches back after it closes (including the queued update).
- `action("&Descent Game Spy")` is checked after a trigger that opens the spy and unchecked after a second trigger.
- Launch slots map to indices 0 to 19.
- Preferences runs Config.
- The lock labels read CAP, NUM and SCRL exactly when the given locks are on.

The old test that expected no Game Spy or Preferences items has to be replaced.